In the new-waypoint dialog, choosing a map image file reads it on the calling thread, so a drive that does not answer freezes the whole dialog. The image should be read on its drive in the background, with a notice about a silent drive and Next held back until the image arrives.

Today the header only keeps the chosen path in m_resultPath next to m_choice. openMapFile reads the file in place with QImageReader, checks that it is at least 400 by 400 pixels, and then closes. On a slow or unanswering drive that read blocks the GUI thread. I want the read done through DriveWork with GMMain::read, so the header has to include gmmain.h and hold the GeoRefImage that comes back. The caller then takes the image from the dialog instead of reading the file again. I also need a DriveNotice pointer, forward-declared, to say when the folder's drive is silent, and an m_reading flag.

While the read runs, Next stays disabled. isReading() lets tests and callers see that state, and image() exposes the result. The error and size checks stay the same, moved into the completion callback. A test should pin that Next is disabled during the read, that it is enabled again afterwards whether the read fails or succeeds, and that image() holds the loaded picture.